When the currency factor is very small, a lot cost that is finite inside the engine can become infinite once the factor is divided back out for storage. Today that infinite cost goes silently into the stored lot plan. Such a plan should instead be refused with the same "Loskosten nicht endlich" message, naming the value and the period, that other non-finite costs already produce. That way no lot plan with an unusable cost is ever returned.

Right now planLots runs assignLots, refuses if any problems were collected, and only then calls storedLots. storedLots walks the periods, skips the ones whose lotSize is 0, and pushes a Lot whose cost is period.cost divided by the currency factor. The loading multiplied that factor into the setup and unit costs. So the engine works with small numbers, but dividing by a factor such as 1e-300 can overflow a large finite cost to infinity. Because the earlier refusal has already passed, nothing catches it. The test case pins this down: a factor of 1e-300 with setup cost 1e300 must yield "Loskosten nicht endlich: " plus the formatted infinity, in Periode 1.

I'll pass PlanProblems into storedLots and report through the existing lotCostNotFinite. That keeps the message identical to the one for other non-finite costs, so I don't need a new wording. The check runs on the divided value, since that is the one that overflows. Checking earlier, on period.cost, would miss the case. To have the index for the report, the range loop becomes an index loop, and the index is cast to std::int32_t as lotCostNotFinite expects. The skipped zero lots don't matter here. After storedLots I add a second refuseIfAny so the plan isn't returned. The lot is still pushed, but the plan is discarded, so that is harmless. I need <cmath> for std::isfinite. NaN is covered by the same check.